When the reminder's "open editor" action fails, because the editor cannot be found or cannot be launched, the only trace is a line on standard error. A reminder started at login has no terminal to show it. Callers need the failure text so the user can be told why nothing opened.

Right now StartEditor reports only a bool. On either failure it writes a translated message with SayOnStandardError and returns false. The first failure is an empty EditorExecutable result. The second is QProcess::startDetached refusing to start the program from the home folder. Both messages are lost to any caller that wants to show them. The service now connects openEditorChosen to its own openEditor slot and no longer uses a lambda that ignores the result, so it probably wants the reason in order to put it in front of the user.

I will add an optional QString* why and keep the bool return. Existing callers then need no change, and the standard-error output stays for the command-line path. A small failed lambda writes the text to standard error, stores it in why when why is non-null, and returns false. This keeps both branches from repeating the same three steps. A null why must keep working. I still need to update the header declaration, probably with a nullptr default. A test should check that why holds the "neither beside this program nor on PATH" text when the editor is missing, and that it stays untouched on success.